When an agent's context list only grows, rebuilding its chunk corpus still throws away all contexts, flat chunk pointers and postings in finish() and lays everything out again, then recounts the distinct terms. Growing a large list by a few records should cost only the work for the new records. The corpus should also be able to be taken over and extended in place rather than copied and rebuilt.

Today Corpus::finish() seals, clears contexts_ and flat_, reassigns postings_ to one empty list per vocabulary entry, and walks every segment to rebuild context views, flat pointers and posting lists. It then recounts terms_ with count_if over all postings. So even when a grown list keeps its old segments, every finish redoes work that is linear in the whole corpus. The ChunkCorpus build path is moving to take over an old corpus, or copy it, and append only the new records before calling finish again. That only helps if finish becomes incremental. The invariant that makes this work is that segments are only appended after earlier ones. Contexts already laid out keep their flat indices, and new chunk indices are larger than any existing one. Appending to each posting list therefore keeps it sorted in chunk order.

My plan is to resize postings_ rather than assign it, so that new vocabulary entries get empty lists and existing ones stay as they are. The loop then starts at contexts_.size() rather than zero. terms_ is maintained as it goes: a term whose list was empty before a push is new. This relies on nothing else clearing contexts_ between finishes without also resetting flat_, postings_ and terms_. That still needs a look, along with copy construction of Corpus, since flat_ holds pointers into segments and needs checking on copy. A test should finish, add a segment, finish again, and check that postings, term count, flat indices and context firsts match a single from-scratch finish.